The processor's learning hand-over is a loose set of public atomics (learning, learnProgress, learnStartRequested, learnCancelRequested, learnResultReady, learnedTargetDb, and others). It is being gathered into its own exchange object owned by the processor. The tests read and poke those fields by their old names and need a single place that reaches the same state after the move.

Today the editor-event, editor-page, learning-exchange and audio-callback tests reach straight into the processor. They read or set p.learning, p.learnProgress, p.learnCompletionCount, p.lastSetTargetDb, learnStartRequested, learnCancelRequested, learnResultReady and learnedTargetDb. Those flags are moving into a learningExchange member, so every one of those spellings breaks.

I could rewrite each test to spell out processor.learningExchange.whatever. Instead I'll add a small accessor struct in the shared test-helpers header, LearningExchangeTestAccess. It holds static functions that hand back references to each atomic: start, cancel, result-ready, result dB, learning, progress, completion count and last-set target. The tests then keep one vocabulary. If the exchange's layout changes again, only this one spot changes.

The helper needs <atomic>. The editor harness test also needs to include the helpers header. The tests keep pinning down the same behaviour through the new names:
- cancel is taken before start;
- an empty block takes no request;
- each public call withdraws the opposite request;
- the completing block publishes the result and resets progress to zero.